The live command sources each define their own private helpers and constants with the same generic names: several have a helper that writes text and flushes it, more than one has a `fail` that prints to stderr and returns 1, and two both define `kWrapperTermGrace`. They are all in the same `yav::live` namespace. This makes the sources hard to search, and it stops them from being compiled together in one translation unit without name clashes. Each file's private names should be distinct across these sources. What every command prints, to which stream, and its exit codes must stay exactly the same.

In this file, the live start command uses three private pieces from an anonymous namespace. The first is `say`, which writes text through `platform::write_text` and flushes the stream. The second is `fail`, which sends a line plus a newline to stderr through `say` and returns 1. The third is `kWrapperTermGrace`, a five-second wait that `stop_wrappers` gives each leftover wrapper after asking it to end and before forcing it. The name `say` is used throughout: for the warnings about the pid file, the Spine, the sessions log seal and append, and the forwarded sign-off, and for the final answer on stdout. `fail` is used for every early exit from `run_live_start`.

The other live sources follow the same pattern. The download and amend file and the signoff file each have a `write_out`. The stop file has its own `fail` and its own `kWrapperTermGrace = 5s`. These are all in anonymous namespaces inside `yav::live`, so they stay separate only while each file is its own translation unit. If the sources are merged into one unit, the duplicate `fail` and `kWrapperTermGrace` become redefinitions. Even in the current build, searching for `fail(` or `kWrapperTermGrace` finds unrelated code in several files. The fix is to give each file its own names. The other option would be to move one shared writer and one shared failure helper into a common header. I'm not doing that here, because the helpers differ slightly: the stop file's failure helper prints through `base::print`, not through `write_text` plus a flush. Merging them would be a change in behaviour, not a rename.

I'll name things for what this file does. The writer becomes `put_text` and the failure helper becomes `fail_start`. The stop file keeps its `kWrapperTermGrace`, so here I rename the constant to `kReviveTermGrace`. That fits its role: it is the grace period `stop_wrappers` gives when a start, usually a revive, clears out older wrappers. Its value stays at five seconds, its type stays `std::chrono::seconds`, and `kWrapperEndGrace` and `kStartLockWait` keep their names. In the other files, the stop file's `fail` becomes `fail_agent`. The two `write_out` helpers get different names from each other, `emit` and `emit_text`, so those files can't collide with each other either.

Every call site has to change with its helper. That includes the calls in the switch in `spine_line`, the `linked_claude_warning` and `unowned_start_warning` outputs, and the `ALREADY_LIVE:` pass-through in the bind failure. Several calls get longer, so clang-format rewraps them. The argument lists and format strings must stay exactly as they are, character for character, because other tools and the agent read prefixes like `START_FAILED:`, `START_BUSY:` and `INVALID_ID:`. These helpers are file-local, so no other file calls them. I should still grep for the old names afterwards to make sure none are left over.

There are a few edge cases. `fail_start` still returns 1 and still adds the newline itself. The `ALREADY_LIVE:` error is still passed through without a prefix. Warnings still go to stderr and are flushed right away, and the answer still goes to stdout only at the end. In the stop file, besides the rename of `fail` to `fail_agent` at every call, only the wrapping around `end_process` and the `NO_SELF_ID` returns changes.

Testing is mostly about showing nothing changed. The project should build as it does now. If the live sources can be compiled as one combined unit, that build should also succeed with no redefinition errors. The existing start, stop, signoff and download tests should pass without any edits to their expected stdout, stderr or exit codes. That matters most for the early `run_live_start` failures and for the timing of forced wrapper ends in `stop_wrappers`.